When TarVolen cannot take its single-instance lock for a reason other than another copy already running (for example, the lock file cannot be created or something unexpected sits in its place), startup should not carry on as if nothing were wrong. It should stop before creating any shared objects and tell the user "TarVolen cannot take its single-instance lock:" followed by the system's reason. The lock should also live alongside the settings file. The tests should leave no lock file behind and should confirm that a second start is refused with the existing "already running" message.

Today the tests acquire the lock with only `InstanceLock::Name()`, and the startup test checks that a second acquire reports `kAlreadyRunning`. It does not check that `ShellStart` itself refuses the second start or which message it shows. A lock that fails outright is a different case from "already running", and it needs its own outcome. Whatever `ShellStart` does with such a failure today still needs a look. What I want is that `ShellStart` returns false, never calls `createSharedObjects`, and shows one message box that starts with "TarVolen cannot take its single-instance lock:|" and carries the error text.

To force the failure in a test without planting files by hand, I can set `TARVOLEN_INSTANCE` to a name of 300 characters. No file can have that name, so opening the lock fails with "File name too long". That behaves the way a planted or unusable lock would. I check the message prefix with `rfind(..., 0)` and look for the errno text anywhere in it, so the exact wording of the reason is not pinned. I also extend the existing test so that, while the lock is held, `ShellStart` returns false with exactly "TarVolen is already running".

Because the lock path now depends on the settings location, `Acquire` takes the settings path as well. The tests build that path with `cSettings::SettingsPathFor(cSettings::ProgramPath())`. The lock file persists on disk after the process ends, so `TearDown` unlinks `InstanceLock::LockPath(...)` both here and in the controller test fixture, which starts the shell too. That keeps one test's lock file from affecting the next.